The coach-language sources and their tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, others wrap early where they would fit, and constructor initialiser lists, macros and long type aliases are broken in different styles from file to file. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in unrelated whitespace and makes any formatting check fail. The wanted outcome is that the region test table and the neighbouring headers and sources already match the formatter's output, with no change in behaviour and no test expectation altered.

The region test table in regionCases() lists cases with a name, a factory lambda, a number, the expected compact print, a line header and the expected pretty print. The entries are broken across lines by hand. The plain "arc" entry and the "rectangle" entry put the last three strings on one line that runs past the column limit the rest of the file keeps to. Others, like "null", "arc around the ball" and "arc without centre", wrap early and leave room on the line before. The union lambda's return line is also too long. None of this affects what the tests check. It only means the file does not survive a pass of the formatter untouched.

The same holds for the files this one travels with. The region header aligns the macro continuation backslashes unevenly and squeezes the accept overrides onto single lines. It writes RegArc's initialiser list one member per line while other constructors pack theirs, and it guards with #ifndef/#define. The message builder, the point sources and the point tests have similar drift. So I am not fixing one file by hand. I am bringing the whole area to what the formatter produces, so that later changes show only their own content.

I prefer running the formatter over hand-tuning each line, because hand edits would drift again. I also prefer it over loosening the formatter to match the current text, because the current text follows no single rule to match. Replacing include guards with #pragma once is a separate style decision that I am making alongside the formatting. It keeps the headers uniform and removes macro names that have to stay unique.

The risk is accidental change to meaning, and string literals are the main one. The expected outputs in the table, such as "Arc: center= Point(0, 0)\n\tradius=1 to 5\tangle=0 for 90\n" and "Rectangle: (null)  Point(1, 1)\n \n", must stay identical down to every space and escape. Only their position on the line may move. In the point source, the formatter splits the stream expression so that "Point-Relative(" and " " go on separate lines. That still writes the same characters, so the output does not change. In the region header's macro, every continuation line has to keep its trailing backslash once the accept bodies are spread over several lines, or the macro breaks. Each case's fields must also stay in the same order with the same values, for example 2 for the arcs and 7 for the rectangles.

Nothing else needs a logic change. The includes, class layouts and function bodies stay as they are, apart from layout and the switch of guard style. It is worth a look whether any other header in the project still uses the old guard style, so the convention ends up consistent. I will also check whether a formatting check somewhere needs to cover these files.

No new test is needed. The existing table-driven tests for regions and points are the check. They should build and pass with exactly the same case names, counts and expected strings as before. A second run of the formatter over these files should then leave them unchanged, which confirms they are stable under the tool.